The Object List window's tests pin it to an exact 777 × 366 size and a header height of exactly 36. That no longer matches the window, which should keep a 777 × 366 client area under its menu bar and widen only when the font's widest cell texts need more room. The tests should check that behaviour instead of failing on every font and menu-bar height.

The test for the Object List form asserts that the whole window size equals 777 × 366 and that the StringGrid_Latest_Events horizontal header is exactly 36 pixels high. The form's constructor now resizes to the larger of 777 and the width the grid needs for its widest cell texts under the current font. The height becomes the menu bar's size hint plus 366. So the fixed equality only holds by accident. It breaks whenever the menu bar has any height or a wider font makes the columns grow. The header can also grow with the font, so 36 becomes a floor rather than an exact value.

I'll express the intent directly: width at least 777, height equal to menuBar()->sizeHint().height() + 366, header height at least 36. This is the same pattern the Events test follows. That needs QMenuBar included here. I keep the exact checks that stay font-independent: minimum size 600 × 200, the menu text, the 16 × 16 trash picture and the hidden timer edit. Pinning the exact fitted width would tie the test to one machine's fonts, so I avoid it.